The resident-memory benchmark that scrolls through 500 icons reports VmRSS and VmHWM only for the main program. The icon artwork is drawn in separate render worker processes, so the memory they hold is not counted, and the figure looks smaller than the real cost of showing the grid. The benchmark should also report the workers' memory, both how many there are and what they use, as well as the program and workers together. The goal should become the program plus its workers at most 150 MB resident. If the workers cannot be found, the run should fail instead of passing with a partial number.

Right now the benchmark reads the app's own /proc status after scrolling, using AppProcess::memory(). It publishes rss_MB and hwm_MB from that. The artwork is rendered in child worker processes, and their memory is never read, so the stated goal of under 200 MB only measures part of the footprint. I want the header comment to describe the new measurement. It should say the program and its workers are reported each and together, and the goal is at most 150 MB resident for both combined.

The helper side gets a workersMemory() on AppProcess. It walks /proc and picks children whose PPid is the app's pid and whose Name matches the worker program. The name is cut to 15 bytes, because the kernel truncates it there. It sums their VmRSS and VmHWM and counts them. Matching on both parent and name keeps out unrelated children. A worker that exits mid-scan simply drops out. The status parsing moves into a shared reader so memory() and the worker scan read the same fields.

In the benchmark I call workersMemory() right after the main read and before quitting, while the workers are still alive. If the count is zero, it skips with an error saying the render workers were not found. A zero count most likely means the worker name or process layout changed, and reporting only the main process would quietly understate memory again.

The new counters are workers, workers_rss_MB, workers_hwm_MB and total_rss_MB, with a shared kMB constant. I don't add a total peak. Summed peaks of separate processes need not have happened at the same time, so only resident memory is totalled.

A run should show a nonzero worker count and a total equal to the two resident figures added together.